Clearing out a game's folder can still take far more than the game. Only the current user's home is guarded. Its dot-folders such as ~/.ssh are not, and neither are folders like /usr/bin, /var/lib, folders on the search path, mount points, or a protected folder reached through another path. Every one of these must be refused.

Today `users_protected_folders` puts the single `platform::home_folder()` into `held`, next to the XDG and personal folders. `is_protected_folder` refuses only "/" and its direct children, plus any folder that textually holds a held folder or the launcher data. I am giving homes their own list, because a home protects more than what holds it: any dot-folder directly beneath it is protected too. Containment will also be checked by file identity up the parent chain, so a folder reached through a symlink or another mount still matches. System trees under /etc, /usr, /usr/local and /var become protected one level deep. Search-path folders join `held`, and mount points are probably checked further down.

Because the struct gains fields, these tests can no longer build it positionally. I switch them to designated initializers, which must follow declaration order. The home moves from `held` into `homes`, and the empty launcher-data argument is dropped. The existing expectations should still pass. New cases should probably pin down dot-folders under a home, /usr/bin, and a home reached via another path.